The unattended run can only be started as a whole: the settings reset and the real run against a fresh host are welded together. Anyone wanting to exercise the start-up steps, such as the reset handling and how errors become exit statuses, has to run the real thing. Make that start-up testable on its own.

Today RunUnattended opens the settings file, reads "reset" with a default of 1 and writes it back as 0. It then builds an UnattendedHost from programDir, log and errors, calls Run, and turns the result into an exit status with ExitStatusOf. Any SettingsWriteError is caught and reported to errors, with kSettingsLockedMessage added when the file is locked. Because the host is built inside the same body, there is no way to substitute the run. That is the whole reason this path can't be tested without doing a real run.

I'll add an overload that takes errors and a std::function returning RunResult, which builds its own host. The existing three-stream entry point then just forwards to it with a lambda that makes the UnattendedHost and calls Run, so callers see nothing different. I prefer this to a host interface or a factory parameter: the caller decides everything about the run, and the header only needs <functional>. Because run() is now called inside the try, any error it throws is still caught there, just as before. Tests should check that reset ends up 0 before run() is called, that its RunResult maps through ExitStatusOf, and that a locked settings file prints the locked message and never calls run().